When a local database file is opened, the program decides whether the file belongs to it by probing for its log tables in two separate places. One is the column check against the expected table list; the other is a separate pair of lookups for the http and mail tables. The same tables are queried twice, and the knowledge of which tables are "ours" can drift apart. The wanted outcome is a single source for that decision, with refusals unchanged. It should also be documented why a server database is not refused for holding other tables.

Right now `ensureOpen` counts the tables in the file, calls `checkTables`, and then refuses the file if it has other tables while `hasTable` finds neither `schema::http` nor `schema::mail`. `checkTables` already walks the expected tables with the same `SELECT * FROM %1 WHERE 1 = 0` probe, and it skips any table that is missing. So, when the file holds other tables, `schema::http` is probed twice. The list of tables that mark a file as ours also lives both in `expected` and in the hard-coded pair inside `ensureOpen`. If a log table is ever added to `expected`, the ownership test would quietly ignore it.

I want `checkTables` to count the expected tables that answer the probe and return that number. `ensureOpen` then refuses only when the count is zero and `otherTables > 0`, and `hasTable` goes away along with its declaration. The header comment needs to say what the return value means. The comment on the skip in the loop should say that a missing table is simply created next. Returning a count reuses work already done, and it is simpler than keeping a second helper in step with the list. `openServer` keeps ignoring the return value on purpose: a server database may be shared, so foreign tables there are no reason to refuse. I'll say that in the comment there.

Ordering matters. The column mismatch error must still come first, so a same-named table with the wrong columns is reported as that and not as "not our database". The column check still runs before the ownership refusal, so that order holds. Tests should cover these cases: an empty file opens; a file holding only foreign tables is refused; a file with one of our tables plus foreign ones opens; and a same-named table with missing columns gives the column error. On a server, foreign tables alone must not cause a refusal.